Several common sentences get the wrong reading from the polyphone rules. 你可得小心点儿 reads 得 as de2 or de5 when it should be dei3. 玩儿得正高兴 needs the complement de5. 每个空两分, an answer-key blank, reads 空 as kong1 instead of kong4. The screen swipe in 别划走 and 往上划 reads 划 as hua4 instead of hua2. 主打曲的曲风 gives 曲 qu1 instead of qu3. These come up in chat, lessons, apps and fan talk. The fixes must keep the nearby readings that are already right: 主打曲面屏 (qu1), 那个空瓶子 (kong1) and 这事儿得抓紧办 (dei3).

The rules for 得 already give dei3 in a few set spots, such as after 至少 or 最少 when 得 stands alone. Nothing handles the modal "had better" after 可. I want dei3 when 得 follows 可 and the character two back is a person or 这, 回 or 次: 你可得, 这回可得. Limiting the rule to that short set keeps it away from 可得 in other senses, which the segmenter probably treats as a word anyway. A 儿 before 得 is trickier, because 这事儿得抓紧办 must stay dei3. So I only take de5 when 玩 or 聊 comes before 儿, something follows, and that next character is not 了. That avoids 玩儿得了 and a bare 玩儿得 at the end of a sentence.

For 空, the existing rule after 每个, 这个 or 那个 only gives kong4 when the clause ends or the next character is one of 填后前里中都. 每个空两分 fails because a numeral follows. I add IsNumeral(next) and the characters 只档当 for 每个空只填, 这个空档 and similar. 那个空瓶子 still reads kong1, because 瓶 is neither a numeral nor in that set.

For 划, swiping is hua2. 划走 is nearly always a swipe. A direction just before 划 (上下左右) with the clause ending, or followed by 解, 到, 动 or 走, covers 往上划 and 向左划解锁. I place this ahead of the default return so 划线 still falls through to hua4. I also add 划走 as a dictionary word alongside this, so the reading holds even when the segmenter keeps the two characters together.

For 曲, the hard case is 主打曲 against 主打曲面屏. The test already pins 主打曲面屏设计 to qu1, so after 主打 I give qu3 except when the next character is in 面线率折. That keeps curved-surface compounds such as 曲面, 曲线, 曲率 and 曲折 on qu1. The condition checks both characters before 曲, not only 打, so 打曲 on its own is left alone. 曲风 is already in the standard readings in the dictionary code, so the second 曲 in 主打曲的曲风 needs no rule.

Tests should pin every new reading together with the near misses: 别划走, 往上划, 你可得小心点儿, 玩儿得正高兴, 这事儿得抓紧办 staying dei3, 每个空两分, 这首主打曲的曲风偏复古, and the existing 主打曲面屏设计 and 那个空瓶子别扔.